The recovery report does not say which volume the files came from beyond a device path and partition number. A FAT or exFAT volume usually has a label that its owner recognises, and the report should carry it: in the CSV header line, and as a "volumeLabel" field in the JSON report, null when the volume has none. The per-file status text is also wrong for file systems other than NTFS. It speaks of a reused file "record" when on exFAT or FAT it was a cluster that another file now holds. The report should use the right word for each file system.

RecoveryReport::Open writes a CSV header line and the opening of the JSON object. The CSV line is a BOM, reportTime, the time, and reportWritten with a placeholder verdict (kShort) that gets patched in place later at m_csv.verdictAt. The JSON opening gives reportWritten, reportTime, source, partition and recoveryFolder. Neither names the volume's label, even though m_source carries one. In Add, each row's status comes from WriteStatusText(f.report.status). That wording is written for NTFS, so a deleted exFAT file whose first cluster is taken gets called a reused record.

For the label, the CSV verdict is overwritten in place at a fixed offset, so nothing can go between reportWritten and its value. I append ",volumeLabel,<label>" after kShort, before the line break. The offset recorded in verdictAt is unchanged, and as long as the final verdict fits the space kShort reserves, the trailing label is untouched. When the label is empty I add no cells at all, so unlabelled volumes keep their current header. The label passes through CsvField, since a label may contain commas or quotes. In JSON I add "volumeLabel" after partition, using JsonOrNull so that an empty label becomes null, not "". The verdict offset there comes before the new field and stays valid.

For the status word I call a WriteStatusText overload that also takes f.kind. It says "cluster reused" for kReused on anything other than NTFS and otherwise defers to the one-argument form. I change both the CSV and JSON rows in Add, and the CLI's JSON output and its "not recovered whole" lines need the same call so the terminal and the report agree. The CLI's closing summary should also count damaged files as written, since their bytes were all written.

Tests should recover a labelled FAT image and check that report["volumeLabel"] equals the label. An unlabelled volume should give null in JSON and no extra header cells in CSV. A label with a comma should round-trip through the CSV quoting. A reused-cluster refusal on exFAT should read "cluster reused" while NTFS keeps its old text. After the report is finished, the CSV header should still show the right verdict with the label intact behind it.